Printing a layout with its blank form underneath is slow. Each run reads the whole form image at full size: a 300 dpi scan of an A4 sheet, or a PDF rendered at full resolution. Only after that is it reduced to a printing resolution. Teachers print one pupil after another from the print dialog, so this cost comes back on every run. The form image should be read for printing at a size close to what the sheet needs. It must still land exactly where the full image's placement puts it. Bad files and unusable points must be refused with the same messages as now.

Today the print dialog calls 様式画像ファイル読込み, which decodes the whole file. For a PDF that is PDF描画 at PDF画像解像度; for a raster image it is QImageReader with autoTransform. Next, 画像から用紙 places the image using its pixel size. Only then does 印刷用に縮小 shrink it to about 200 pixels per inch. A 300 dpi colour JPEG of an A4 form is around 2480 by 3508 pixels, so most of the decoding work is thrown away straight after. JPEG can decode at a half, a quarter or an eighth of its size for much less effort, and Poppler can render a page at any dpi. The reduction should therefore happen while the file is read, not afterwards.

The difficulty is that the right reduction depends on the placement, and the placement depends on the image's full size. I plan to turn the reading code into an internal 画像読込み that accepts an optional callback. The callback receives the full size, as the image shows once turned upright, and returns the divisor. For a PDF I load the document and take the first page's pageSizeF, scaled by PDF画像解像度/72. I then render at PDF画像解像度 divided by the factor, and any factor works there. For a raster image I ask the reader for its size before reading. If its transformation includes Rotate90, I transpose that size before handing it to the callback. The factor is rounded to a whole number, and setScaledSize is applied to the raw, unturned dimensions, with each side kept at least 1. 様式画像ファイル読込み keeps its behaviour by calling 画像読込み with no callback.

The new 印刷用画像読込み supplies the callback. It stores the full size and calls 画像から用紙 with it. It takes the smaller of the twips lengths of one pixel step along x and along y, so that 1440/twips is the image's pixels per inch on the sheet. For a PDF the factor is that density divided by 画素密度, but never below 1. For a scan I double k while 1440/twips/(2k) is still at least 画素密度, so the read lands between 画素密度 and twice that. I choose powers of two over arbitrary scaled sizes because those are the halvings JPEG decodes quickly. The final 印刷用に縮小 then runs with a ceiling of 2 × 画素密度. The default 画素密度 is 150, so a 300 dpi scan is read at half size and is not touched again.

I also have to work out the placement of the smaller copy. It is the full placement composed after a scale of full.width()/image.width() and full.height()/image.height(). That scale covers integer rounding of the scaled size and the PDF's fractional dpi.

Edge cases. Some formats do not report their size before decoding. In that case the callback never runs and the full size stays empty, so I fall back to the decoded image's size and compute the placement from it. If the points cannot place the image, the callback returns 1, and after reading I refuse with 対応点検査's message or a generic one. A zero or negative twips length also returns 1. A PDF with a page count other than 1 gets factor 1, and PDF描画 then reports its own error as before.

Other code needs to follow. The dialog should call 印刷用画像読込み in place of its own read, place and shrink steps. It could also keep the result while the setting, file size and modification time are unchanged. A test should read a 300 dpi A4 scan as JPEG, as PNG and as a PDF form. For each, the copy's width should be at most 1241, and the copy's far corner should map to the A4 sheet's corner within half a twip.